When I jump to a paused frame in a clip whose frames depend on others (H.264-style, not ProRes), the frame is decoded from its key frame. The frames just before it get passed on the way and are then thrown away. Then the background thread decodes from the key frame again so it can fill the frames back. Stepping back after a jump should be instant, and the jumped-to frame should be decoded only once.

Today `TStepAhead::Request` only takes the centre, the direction and the sizes, and it describes a frame that is already shown. The frame bar makes a jumped-to frame itself when it is not cached, and `Wait` refuses any frame outside `promisedFrom_`..`promisedTo_`. So the thread's run back from the key frame repeats work the foreground just did. I considered having the foreground keep the frames it passes, but the thread already plans runs back with `BackRuns`. It is simpler to let the request say the centre itself is still to be made, so the run back ends at the centre (`centre + 1` when not `standAlone_`). The frame bar would then `Wait` for that frame. Since it is made last in that run, the frames before it are cached by the time it arrives.

Doing this needs a `withCentre` argument that defaults to false, a matching field in `TRequest`, and an `awaited_` frame that `Wait` accepts even before the promised range covers it. Clearing `awaited_` matters in a few places. A newer request must reset it, and finishing the current generation and stopping must clear it too, or else `Wait` could hang forever. The test should pin down three things. After waiting for the jumped-to frame, the `kShortestRunBack - 1` frames just before it are cached. A request superseded by another request does not block `Wait`. The cache stays fresh afterwards.